The updater code and its tests have drifted from the project's formatting style. Some files put function braces on the same line and some on the next. Long `if` lines run past the column limit. Switch cases are squeezed onto one line, and lambdas passed to `stress.add` are wrapped by hand in a way the formatter would not produce. This makes diffs noisy, and a formatting check would flag these files. I want the updater sources and tests, including the update stress test, brought in line with the project's formatter output, with no change in behaviour.

The stress test holds the fixture data and helpers for hammering the update hub from several threads. That covers `every_state`, `snapshot_keys`, the `package` bytes, `state_fault`, which returns the first invariant a state breaks, `script_number`, which picks a scripted outcome from `n % 6`, and the test body that registers weighted actions with `stress.add`. None of that logic needs to move. What's wrong is only the layout. Several `if (...) return ...;` lines in `state_fault` run well past the column limit. The switch in `script_number` puts each case label, statement and `break` on one line. The two `stress.add` calls that take a multi-line lambda followed by a weight are wrapped by hand, with the weight hanging after the closing brace.

The layout suggests these files were written or edited without the formatter being run. The sibling updater source and test files show the same drift. Function braces sit on the signature line, while the rest of the project puts them on their own line. Short single-statement `if`s are split over two lines where the style keeps them on one. Table initialisers are packed in a way the formatter would lay out differently. So I'm treating this as one pass over the updater files, not a fix for one test.

I'd rather run the project's formatter over these files than hand-tune them. Hand edits are how this kind of drift comes about. The formatter's output is also what any later check compares against. The rules it applies are consistent across the files. A short `if` stays on one line when it fits and breaks after the condition when it does not, which is why the `state_fault` checks become two-line statements. Case labels never share a line with their body. A multi-line lambda that is not the last argument forces each argument onto its own line, so the weight `10` or `1` lands on its own line after the lambda. The `snapshot_keys` initialiser gets re-packed into two aligned rows, and the compound condition for the ready state breaks before the parenthesised `||` chain rather than inside it.

Since this is whitespace only, what I need to watch is anything where layout could carry meaning. The raw string literals in the snapshot test are split across adjacent `R"(...)"` pieces. Reflowing must not touch their contents, only the indentation before them. The order of `snapshot_keys` has to stay exactly "state" through "downloadPage", because that order is what the snapshot JSON is checked against. Trailing comments such as "nothing listens there: not busy" move to a single space before `//`, and their text stays as is. In `script_number`, each case still ends in `break`, so splitting lines cannot introduce fallthrough.

Beyond the stress test, the other updater test files and the updater source get the same treatment. That includes collapsing the one-line `StudioBusyReason` test body and expanding the packed case tables in the error-text test so each entry is on its own line. I should probably also check whether any other file in the updater area escaped the formatter and include it in the same pass, so the check comes back clean for the whole area.

No new test is needed, because behaviour does not change. The existing tests still have to pass unchanged. That means the fresh-snapshot JSON string, the `release_is_newer` cases, the error-text sentences and the stress run that counts `state_fault` hits and unknown snapshot states. The formatter in check mode should then report nothing for these files, and that is what keeps them from drifting again.